When a DocumentoFattura is loaded, the check for plain element names (ASCII, no ":", ASCII prefix) walks the whole tree in its own pass, ahead of the indexing pass that visits every element anyway. Each document is traversed twice for no reason. The check should come out the same while the tree is walked only once.

Today NomiSemplici(root) runs a manual depth-first walk over the element nodes below root. It stops at the first name that is non-ASCII, contains ':', or has a non-ASCII prefix. The constructor calls it first, and only when it returns true does it reserve ordine and fine and call indicizza on the root, which visits every element again. I'll turn the helper into NomeSemplice(const xmlNode*), a check on one element. Then indicizza can fold it in as it goes, with nomiSemplici = nomiSemplici && NomeSemplice(elemento). I could keep the separate walk and merely simplify it, but that keeps the second traversal, and removing that is the whole point.

The catch is that indexing now runs for every document that has a root, not only the plain-name ones. So whatever reads ordine, fine or _private needs a look to make sure it still gates on nomiSemplici and not on the index being non-empty. A document without a root leaves nomiSemplici at its default, probably false. The header comment and declaration change with the helper. Tests should pin down that a prefixed name, a non-ASCII name or a non-ASCII prefix anywhere deep in the tree still turns nomiSemplici false, and that an all-plain document still takes the fast path.